File::debug() only escapes double quotes and backslashes in the path, so control characters, newlines or invalid UTF-8 in a file name come out raw. Its output should use the same quoting and escaping as every other Debug-form string in the project, so logs and error messages stay consistent and readable.

Today File::debug() builds "File { fd: N, path: \"...\" }" with its own loop. That loop puts a backslash before '"' and '\\' and copies every other byte as it is. So a newline, a tab or a stray non-UTF-8 byte in a path lands verbatim in the output. The project already has a fuller escaper, debug_quoted. It handles \n \r \t \0, writes other control characters and C1 controls as \u{..}, and writes invalid bytes as \x... It currently lives in core::json, which is the wrong home for the engine. I am moving it to base/src/escape.h as narvo::debug_quoted and making this file call it instead of keeping a second, weaker copy. The fd part and the overall format stay the same.

The other json::debug_quoted callers in core and sync need their includes or qualification updated. Places in the engine that call debug_str probably switch too; I still need to check whether anything else uses debug_str. A test should pin down a path containing a quote, a backslash and a newline, and check the exact output: the \" and \\ escapes as before, plus \n for the newline.